The call-record window becomes painfully slow and memory-hungry on a busy office's slip files, which can hold a hundred thousand records. Opening it builds every summary-grid row's texts up front, and stepping through the records one at a time rereads the whole file at each step. I want the window to open and step quickly at that size. The grid must still show exactly what it shows now. It must list the files as they were when the window opened, even if another program changes them in the meantime. Clicking a row must still find that row's record.

Today `BuildSummaryGrid` calls `ReadSummary(m_program)` and keeps `summary.paths` in the form's `m_paths`. It then hands the rows to `SlipSummaryModel::setRows`. Each `SummaryRow` arrives already filled with `dateText`, `name`, `acct`, `slipNo`, a parsed `date` and a `content` used for matching. The model stores those values and `text()` returns them, except that the key column is worked out from the parsed `date` and the "Sevice Attn" column from the row's file. That means a hundred thousand rows each carry several `QString`s and a date built before the grid draws anything, even though the grid only ever shows a screenful.

My plan is to let the model own a `Summary` that keeps each record's bytes. Each row then holds only its file, its record number and where its bytes lie. `read(program, today)` fills that summary in place through `ReadSummary(program, m_summary)` between the reset calls. `text()` makes a cell's string only when asked, through `m_summary.text(r, &SlipRecord::Field)`, and the key column uses `m_summary.date(r)`. Keeping the bytes rather than rereading the file on demand is deliberate. The listing has to stay as it was when the window opened, texts included, even if the file grows or is cut down before it is opened again. Because the summary now carries its own `paths`, the form's `m_paths` can go.

Column 5 needs care. The slip number only means something for slips, so I return it only when `r.file == Slips` and keep meeting rows blank, matching column 1. I also tighten the bound check in `data()` to use `rowCount()` so it follows the summary.

`fgSummary_Click` now takes its date from the summary. An invalid date, or one before today, still beeps and prompts exactly as before. In `FindGridSlip` I replace the `ContentOf(...) == summary.content` tests with a straight comparison against the listed bytes from `summary().record(summary)`. That applies to the read at the listed place, to the reread at the same record number, and to the search through all records. There is no separate content copy any more, and the bytes are exactly what was listed. A short last record is an edge case: the listing shows its missing bytes as blanks. I still need to check that what `ReadRecordAt` returns for it compares equal to what the summary kept, or a cut-down file would push the lookup onto the slow path or fail it.

`ReadSequentually` currently calls `ReadAll` for every step just to show one record. I want a read that gives back the file's record count and the single record at `m_walkIndex`, here `ReadCounted`. The walk logic keeps using the count for its bounds and for deciding when it has reached the end. I add a guard for an empty record, in case the file shrinks between the count and the read. Alongside this, the main window's day view probably wants the same treatment: it should pick out only the day's records block by block instead of reading both files whole. That lives elsewhere.

Tests should pin down several things. Opening lists the current files. A slip added by another program does not appear until the window is reopened, and then shows its date, account and slip number in the right columns. After the files are cut down, the old rows keep their texts until reopening. After reopening, only the surviving rows remain, with meeting rows blank in the "Sevice Attn" column. Clicking a short last meeting's row shows its name and selects the meetings file.